On X11, resizable dialogs that are taller or wider than the screen still open partly off-screen. They are shrunk to the available area, but the shrink uses the window frame size known at show time, and under X11 that frame often isn't known yet. So the title bar can sit above the top of the work area, or the window can spill past the edges, and the dialog can't be moved or resized normally. The dialog should fit the available screen area once the window manager has decorated it, with its title bar reachable.

Today fitScreen works out the frame margins from the difference between frameGeometry() and geometry(). It turns the built size into a minimum bounded by the screen's available size less those margins, then shrinks the window to that minimum if it is larger. It runs once, from showEvent, when the dialog is initialised and not maximized. The comment there assumes the frame and the screen are both known at that point. Under X11 that holds for the screen but not the frame. The window manager adds decorations some time after mapping, so the margins read then are likely zero or wrong. The minimum is then too generous and the decorated window overshoots the work area. Nothing ever refits it later, and nothing moves a window whose frame starts above or left of the area.

I can't rely on an event that says "frame is now known", because X11 gives none. So I'll keep the margins fitScreen last used, in fittedFrame_, and check again whenever they might have changed. I'll pull the margin arithmetic into frameMargins() so both places compute it the same way. A refitToFrame helper calls fitScreen only when the dialog is initialised, visible and not maximized, and only when the margins differ from the stored ones. Gating on a change keeps this cheap and stops it from fighting the user once things have settled. I'll call it from a new moveEvent override, since the WM reparenting usually shows up as a move, and from two single-shot timers at 300 and 1500 ms after show as a fallback. Passing this as the timers' context object keeps them harmless if the dialog goes away.

fitScreen also needs to put the window back on screen. When it is visible and its frame's top or left edge lies before the available area, I'll move it to the larger of each frame coordinate and the area edge. Right and bottom overflow is left to the shrink. The header needs the moveEvent override, the two private helpers and the margins member.

A test should check fittedMinimum with non-zero margins against a small available size. It should also check that a refit with unchanged margins does nothing, so the user's resize is not undone. Real WM timing probably needs a manual check on X11.